The JSON results document of a run says nothing about cell survival. A caller who asks for a run's cell survival (its alpha, beta and RBE for cell killing) should find it in a "survival" section at the end of the JSON document. Documents from runs that do not ask for it should stay as they are today.

Today jsonDocument takes the settings, the results and the provenance. It builds a const Json with format, version, program, yields and tables, and dumps it with two-space indentation and UTF-8 replacement. Cell survival is computed separately, from a SurvivalModel and the results, so the document has no way to carry it. I add an optional const CellSurvival* that defaults to nullptr, so existing callers compile unchanged. When the pointer is non-null, the document gets a "survival" key built by survivalJson. That means the Json can no longer be const. I use a pointer rather than a std::optional copy because the caller already holds the survival in its outcome.

RequestRun::simulate has to compute the survival before it writes the document. If the model throws a RunError, that error is recorded, and the document is still written, without the section. A test should pin three things. With no survival, the output is byte-for-byte what it was before. With survival, the key is present. When cellSurvival fails, the JSON still appears and survivalError is set.